The test sandbox points TMPDIR at a tmp folder inside its own home and never restores it. After the sandbox is torn down, the next sandbox's home is created inside the previous one's deleted folder. Each sandbox should leave TMPDIR as it found it.

The sandbox constructor creates m_home, makes a "tmp" folder inside it and calls qputenv("TMPDIR", ...) so that anything under test writes its temporary files there. The destructor clears the responders and resets the current folder to "/", but TMPDIR keeps pointing into a home that TempFolder removes. m_home is probably made under TMPDIR itself, so a second sandbox in the same process would try to build its home inside a folder that no longer exists.

The fix is to save the prior value with qgetenv before overwriting it, keep it in a QByteArray member, and restore it in the destructor. Restoring has an edge case. qgetenv cannot tell an unset variable from an empty one, so an empty saved value means qunsetenv, and anything else is put back. A test should build two sandboxes one after the other and check that the second's home is created and usable, and that TMPDIR afterwards equals its original value.